Producing a bitstream digests thousands of pages one after another, and each digest call creates and frees its own hashing context. That per-call setup cost adds up in the top-level flow. Hashing should cost no more than the hashing itself, and results must stay identical.

Right now `digest` builds a fresh `EVP_MD_CTX` through a `unique_ptr` with `EVP_MD_CTX_free` as its deleter, uses it once and throws it away. For one page that is fine. The bitstream code, though, calls it page after page, so context allocation and teardown becomes steady overhead. Every digest starts with an Init call that resets the context, so nothing carries over between calls. That means I can keep one context per thread and reuse it. Making it `thread_local` avoids both a shared lock and data races when several threads hash at once.

The existing `if (!ctx) return false` check still covers an allocation failure. With a `thread_local`, though, a failed allocation sticks for that thread, which is acceptable. The thing to confirm is that the call sequence really does an Init before every Update, even when a call fails partway through. A test should hash the same inputs repeatedly, from several threads, after mixing digest algorithms and sizes, and get the same output every time.